The application layer's public header still declares getters that nothing uses any more: APP_GetTerminalMode, APP_GetLogFileOverride, and a per-stage flash progress query with its stage struct. They widen the interface, and the flash one keeps extra bookkeeping running on every progress update. The header should declare only what callers use, and the flash progress state should hold only what it needs.

Today the module stores the terminal mode and the log file override path and hands them back through APP_GetTerminalMode and APP_GetLogFileOverride. The FlashProgress state also carries an array of four APP_FLASH_PROGRESS_STAGE entries. APP_FlashProgressBegin resets each entry to {0, 100}, and APP_FlashProgressUpdate records Start and Total for stages 0 to 3, but only after the HighestStage check, so stages older than the highest one are never recorded. The only way to read that array is APP_FlashProgressGetStages. I think these getters are leftovers with no callers, but I still need to search the whole project, including tests and any scripting bindings, before I take them out.

My plan is to delete the three functions and the struct rather than keep them as harmless extras. The stage array is the real cost, since it is written on every update only to be read by something that no longer exists. The setters, _TerminalMode, _acLogFileOverride and the range and HighestStage handling all stay as they are. A test should show that flash progress ranges still reach the dialog unchanged and that the terminal mode and log override still take effect. A clean build is the main check that no caller is left.